The flip-transition benchmarks time only some of the flip family: the whole-picture flips, the cross flips, the checker tile flip and the cross-band flips. The panel-row, staggered-quarters, split-screen, mixed-quadrant, cross-quadrant and swap-axis flips have no benchmark at all. The quadrant and frame-loop code these effects share is being reworked, so a slowdown in any of them would go unnoticed. Every flip variant should have a benchmark, numbered to match its transition, and each should use the same parameter values the transition uses.

Today every benchmark in this file goes through RunFlip. RunFlip takes the effect as a std::function over a Show, runs it and reports a frame counter, flagged kIsRate | kInvert so that it reads as time per frame. The existing effects take either no tuning values or two int16_t references. FLIP0 registers the first kind directly. FLIP2 registers the second kind through the Two<A, B> template, which copies its compile-time constants into locals because the effect wants non-const int16_t&. Benchmarks cover T05–T08, T23–T25, T31 and T57–T67. The numbers between them, and T122/T123, have no benchmark.

The effects without benchmarks do not fit those two shapes. FlipSplitScreen, FlipQuadrantsMixed and FlipSwapAxis take one int16_t&, and FlipPanelRow takes three. FlipQuartersStaggered takes none, and FlipCrossQuadrants takes two, so those two can use the existing FLIP0 and FLIP2. For the others I add One<A> and Three<A, B, C> next to Two, built the same way: locals initialised from int16_t non-type template parameters, then passed by reference. With the values as template parameters, each capture lambda stays capture-free and the benchmark name and arguments sit on one line, just like the existing entries. I could write a lambda by hand for each case, but that would break the pattern the file already uses and repeat the local-variable boilerplate seventeen times.

The new FLIP1 and FLIP3 macros leave out the numeric N argument that FLIP2 takes. Inside FLIP2's expansion, N is not used for anything; the number already appears in the benchmark NAME. I leave FLIP2 unchanged so the existing lines stay put, and I don't copy the dead parameter into the new macros. They keep FLIP2's ->Arg(1)->Unit(benchmark::kMillisecond), so results stay comparable across the table. I place each entry in transition order, so T15 (FLIP0) sits between T14 and T16 rather than being grouped by macro.

The parameter values have to match what the transitions actually use. They are T09–T14 and T16–T17 for the panel rows, 1 to 5 for the split screen, 1 and 2 for mixed quadrants and swap axis, and the three pairs for cross quadrants. I need to check them against the transition dispatch table, not guess. A mismatch would still compile and run, but it would time a variant no show ever plays. The function-pointer parameter types also have to match exactly. If any of these effects takes plain int16_t, or has an extra defaulted parameter, the call through One or Three will not compile, and I would rather learn that here.

The timing matters now because the quadrant effects are moving to a shared DrawQuadrantTurns/QuadrantFace path. The frame loops are also being folded into a common RunFrames skeleton. That is exactly the kind of refactor that can add per-frame work without any visible change on screen. With a benchmark in place before the rework lands, I can compare runs on either side of it.

What the benchmarks need to show is simple. Each new entry has to run its effect until Trans_Done and then report a non-zero frame count. An effect that never sets Trans_Done for a given parameter set would hang the benchmark. An effect that ends at once would show a near-zero time per frame, and that is worth noticing too. The registered names should be unique and follow the existing T-number scheme, so a filter on one transition number picks out exactly that case.